A channel sheet's bank is read from its "Bank n" title in two places, and they disagree. The printer takes any number after "Bank " and falls back to bank 0. The tree rejects malformed or out-of-range titles. Printed sheets and the screen should agree on the bank, using one strict reading.

Today ModelTreeNode::bank parses the sheet's rest text strictly. It needs kind St_ChBank and a "Bank" prefix, skips spaces, and requires at least one digit. It returns -1 once the number exceeds kBanks or is not below it. The printer's bankOf instead uses atoi on whatever follows "Bank ". It defaults to 0, ignores the sheet kind, and takes out-of-range numbers as they are. I want the strict rule to belong to the descriptor itself, as cmcSheetDescriptor::bank(). The descriptor already decides sheetKind from kind and rest, so the bank reading fits there. It needs <cctype> and image/Banks.h for kBanks, and the tree's copy of <cctype> can go.

The tree then simply delegates. The printer goes through Document::sheet. There, a named bank wins, and otherwise the caller's bank is clamped into range. Tests should cover these cases: "Bank 3"; "Bank   3" with extra spaces; "Bank" with no digits; a non-St_ChBank kind; kBanks itself and larger numbers, which must give -1; and long digit runs, which must stop early instead of overflowing.